The parser benchmark still builds its do-nothing receiver against the old set of per-window receiver interfaces. It stubs out every window call: LED setting, caption setters, visibility reads such as fvisible and mtcboxVisible, error counters and message boxes, and bundles them into a Receivers struct for the parser. The parser now reports to a single reports interface and sends through a separate output, so the benchmark no longer fits it. It should build and measure only the parser's own cost, with a receiver that keeps nothing. Its header comment should say accurately what is discarded.

Today the benchmark's Quiet class inherits MidiOut plus six window-shaped receiver interfaces. It overrides each method with an empty body, and the reads return fixed answers: fvisible false, mtcboxVisible false, allmtcIndex 8, gpoVisible false. A receivers() helper fills a Receivers struct with this object, and main hands that struct to the midisr constructor. The header comment says the monitor is hidden, so the figure is the parser's own. That was true because fvisible returned false and the parser could skip building some monitor lines.

The parser now takes a reports interface and a MidiOut, and the Receivers struct is gone. The benchmark has to follow. Quiet becomes a UnitReports and a MidiOut, overriding the report methods with empty bodies: frontPanel, generatorReset, configItems, otherConfig, revision, gpInOut, acknowledged, quarterFrame, position, fullFrame, gpoConfigReport, gpoDataReport, message and traffic. It also keeps outlong. The parser is then constructed from the same object twice, once per role. There are no longer any reads to answer, so the invented constants such as the index 8 go away.

One thing changes in what the figure means. The parser now makes a monitor entry for every block and passes it to traffic, whether or not any monitor is shown. There is no visibility flag left to hide it. Quiet's traffic takes the entry by value and drops it. So the measured cost now includes building those entries, and the comment should say so plainly. Claiming the monitor is hidden would now be false. I considered adding some flag to skip entry creation for the benchmark, but the parser has no such switch, and measuring the path the real program runs is more honest anyway.

The rest of the program stays as it is. The stream built in the anonymous namespace, the memcpy comparison into the sink, the alternating repeats and the median ratio are untouched. One thing still needs checking: does the benchmark's call to parsemidimb3 still compile now that it takes an arrival time? If it passes only the block, it needs a value. A constant is enough, since nothing here reads the time. The includes also change: receivers.h goes out and unitreports.h comes in. Whatever brings in monitor::Entry, QuarterFrame and TimecodePosition probably comes through that header, but that is worth confirming.

No assertion pins the results; this is a measurement. The check is that it builds, runs the same mixed stream, and gives figures in line with before. That mixed stream is quarter frames, clock, a front-panel reply and a full-frame position. The override list must match every pure virtual in UnitReports so Quiet stays concrete. Any drift there is a compile error, not a silent change.